Two problems in the reader. First, when the arrow keys are set to open files and an arrow opens the next file in a series, the key should then act in that new file, moving from its restored caret. When the new file opens in the other reading view, as a long file does in the rich view, the key is lost. Second, when the page buttons are on, their resting strips and a raised button cover the last line of text. The text should end above them in both views and return to full height when the buttons are off.

Today the keyPressed handler in Navigation records the caret, asks arrowStep whether this key steps the series, and calls stepSeries if it does. It does not consume the key, so the view goes on to handle it as usual. That works when the next file opens in the same view: the caret moves on from the restored position. When the loader shows the file in the other view, the view that got the key now holds nothing, and the key acts there for no purpose. Consuming the key and always re-dispatching it would break the same-view case, which already works. So after a step I plan to ask loader.visibleView() which view shows the file. If it is the one pressed in, I do nothing. Otherwise I send a fresh QKeyEvent with the same key and modifiers to the shown view.

That resent key fires keyPressed again on the other view. Without a guard it would step the series a second time. A flag that is set around the sendEvent makes the nested call record the caret and return early, so the key acts in the new file exactly once. The minimise check still runs in the outer call. The header needs the new member and its declaration.

For the page buttons, showPageButtons is the one place where their visibility settles. There I give each view a bottom margin when the buttons are visible and zero when they are not. Both views get it, because either can be the one on show. I base the margin on the button height, kPageHeight divided by 15 and rounded up. I still need to check that this scale matches how the buttons are really sized in the window, raised as well as resting. ReadingView needs a setBottomMargin that applies the margin to its viewport. A resize should not need extra work, since the margin is not tied to the window size.

The tests should pin down several things. An arrow that opens a same-view file moves the caret one step from the restored place. One that opens a long file in the rich view acts there once and only once. The caret recorded in the history belongs to the file left. On the layout side, neither view's viewport may meet either button at rest, with either button raised, or after a resize. With the buttons off again, the text runs to the full height.